Every classified file's size is read only by the store worker, after the walk has queued its directory. On a large tree the walk runs ahead and the worker falls far behind, so the sizes keep arriving long after the listing has ended. When the store lags, the walk should be able to read the sizes itself as it lists, for the files that will actually be filed and no others. The export also needs each path's size. The per-directory group record should also shed weight so the store stays within its per-file memory budget.

Today `EmpilerNoms` queues an `EnAttente` that holds only the directory path and the NUL-separated names. `BoucleStockage` pops it and `ClasserRepertoire` builds `classements_` with `TailleIlisible` as every size. It then calls `LireTailles`, which reopens the directory and runs a `statx` on each classified name. All of that stat work sits on the single store thread, behind the walk. Each `ParRepertoire` entry also carries an `Octets` total, which `OctetsGroupe` returns for a directory group.

The walk already holds an open directory fd while it lists, so a stat there costs no extra open. But stat'ing everything would waste work on files the table drops. I want a predicate, `EstClasse`, that says whether a name would be filed. It must agree exactly with the filter in `ClasserRepertoire`: same `ArenaNoms::LongueurMax` cutoff, same extracted extension looked up in the table. The sizes can then travel with the names as a plain vector, one per classified name in listing order, and `ClasserRepertoire` takes `Tailles[rang]` by the rank it gives each classement. If the count doesn't match, because the walk didn't measure or the table disagreed, I ignore them and fall back to `LireTailles` for the whole directory. A partial mismatch can't be trusted position by position anyway.

The walk shouldn't always measure, since when the worker keeps up it is better to leave stats behind the walk. So I count queued directories in an atomic `enAttente_`. `EmpilerNoms` increments it, the worker decrements it when it takes an element, and `EnRetard` compares it against `RetardMax`. Relaxed ordering is enough here, because this is only a heuristic. `Reinitialiser` has to zero the counter after emptying the queue, or a stale backlog would make the next scan measure from the start. To keep both stat paths identical, including regular files only, no automount, and a link giving its target's size, `LireTailles` should call the shared `Explorateur::LireEtat` instead of its own `statx`. The default empty `tailles` argument keeps `EmpilerRepertoire` and other callers working.

The header's budget note says a stored file now carries its size. The per-directory `Octets` costs 8 bytes per group, and a directory's files are consecutive positions, so summing them on demand is cheap. I drop the field. `OctetsGroupe` then takes the summing branch for `Genre::Repertoire` through `Parcourir` and `Retenu`, just as it already does for the filtered slot, and the switch case for directories can no longer be reached.

For the export, `CheminsGroupe` gets an overload that also fills a size per path from `TailleEntree(position)`, with -1 where the size was unreadable. Both public overloads forward to one private pointer version so the ordering logic isn't duplicated. The output vector is cleared first, so a missing group yields empty vectors.

Tests should pin these down. Per-directory, per-letter and per-extension totals must match a reference computed from the known file sizes, and the biggest-first order must break ties by case-folded name. Classifying with sizes supplied by the listing must give the same results as without them. A directory whose supplied sizes don't line up must still get correct sizes through the fallback. The export's sizes must line up with its paths. The existing size test can list through the shared explorer and build the reference from one table of expected files.